The agent has no way to sample containers' resource usage from the Docker daemon, so it cannot record or report usage rounds for running containers. The Docker runtime should provide usage sampling over its daemon socket and hand it to the agent. Runtimes that cannot sample should keep working and simply offer none.

DockerRuntime already subscribes to daemon events on the event loop. The loop comes in as loop_, which may be null, and events are followed only when a loop exists. The runtime interface gets a usageSampling() accessor whose default returns null, so runtimes without sampling need no change. A sampler in QuaydSm asks the runtime for it. In DockerRuntime I build a DockerUsageSampling lazily on first call and cache it in usageSampling_, so every caller shares one sampler. It is built on *loop_ and gets the socket path through a lambda that calls socketPath() each time instead of a string captured once, so a changed socket location is still picked up.

Without a loop I return null, the same guard followEvents uses. The header comment should say so. FakeRuntime gets a settable sampling member so tests can supply a fake sampler. Tests should check three things: Docker returns the same object on repeated calls, returns null with no loop, and the base default is null.